The machine inks screen ignores the user's rights. Someone who may not change machines can still type over a machine's ink codes and percentages, and those edits are written when they leave. Someone who may not insert can still give inks to a machine that has none. The screen should only show the inks in these cases, keep nothing that is typed, write nothing, and close at once when there is nothing to show.

Today the inks sub-screen for a machine seems to take edits into the shared MAQUINASMP dataset and post them on finish, whatever the user is allowed to do. Other screens already follow write rights, so the inks screen needs the same rule. I will settle it once, when the screen activates. If the machine already has ink rows and the change right is missing, the screen becomes read-only. If the machine has no inks and the insert right is missing, it is also read-only, and since there is nothing to show it should ask to close.

Being read-only should not make the exits fail. codeExit and percentExit still accept the input, so focus can move, but the value typed is dropped and the stored one is shown again. finish still succeeds and leaves no pending updates on the dataset. The rights are probably held by, or passed on to, that dataset, so the test has to clear them at the end or later blocks will inherit them. The test also needs to check the database itself: US01 still has no MAQUINASMP row, and IMP01 still has CONS_PERC2 at 40 after 70 is typed.